When the Velarn virtual adapter gets an address on a subnet that another network adapter on the machine already covers, nothing tells the user, and traffic can silently go the wrong way. The app should spot that overlap and name the clashing address from the other adapter. Loopback, unconfigured adapters, and the case where the virtual adapter has no address yet should not be reported.

I need a check that takes the adapter list and returns the conflicting address as a string, empty when there is none. From the test's use, address_conflict takes a std::vector<velarn::AdapterInfo>, whose description, ip_address and ip_mask are strings. It finds our own adapter by its description, "Velarn Virtual Ethernet Adapter". Two subnets overlap when both addresses, masked with the shorter of the two masks, come out equal. Comparing each address only under its own mask misses the case where the other adapter is a /16 that contains our /24. So 192.168.99.1/16 against our 192.168.30.7/24 must count as a conflict, and 192.168.31.20/24 must not.

Some adapters have to be skipped. An adapter at 0.0.0.0 with mask 0.0.0.0 would match everything under a zero mask, so it is ignored. Loopback in 127/8 is ignored too. If our own adapter has no address yet, or is missing from the list, there is nothing to compare and the result is empty. The test should pin each of these cases down, plus a plain same-/24 match that returns the other adapter's address. Where the result is shown to the user, and whether address_conflict needs a declaration in a header the test includes, still needs a look.